When a track file has exactly as many data rows as the object editor can hold, followed by one extra line that is longer than a text line may be, loading it should behave like any other over-long track. The editor should show the rows up to its bound and say once, before any save, that the track was cut. That warning must not be lost or replaced because the line past the bound cannot be read. Otherwise a later save can quietly write a shortened file.

The editor already cuts tracks that run past `imagery::kObjectFileMaxLines`. It fills `List1` up to that count and reports `imagery::TooManyLinesText(path_)` once. A track of exactly `bound` data lines opens silently. My guess is that the loader decides whether there is more after the bound by trying to read the next line. A line longer than `kMaxTextLineBytes` makes that read fail, so the file probably gets treated as ending cleanly, or as some other read error, instead of as too many lines.

For the user, the line past the bound is never loaded either way. So whatever sits there, readable or not, should be reported as a cut, not as a broken line. I'll make the loader treat any content after the bound as "more lines" before it looks at how long that content is. I'll also look at the read path to be sure an overlong line inside the bound keeps its current handling.

In the test, `ATrackCutAtTheLineBoundIsSaid` becomes a loop over two files, each under `SCOPED_TRACE`:
- `L1lang.plt`, with `bound + 10` data lines.
- `L1breed.plt`, with `bound` data lines plus one line of `kMaxTextLineBytes + 1` characters.

Both must give a `ListCount()` of `kObjectFileMaxLines` and a message list holding exactly the too-many-lines text. The exact-bound file still opens with no message. I'll update the comment above the test to mention the unreadable extra line.